Two problems in the data module. When a procedure that hands out a new identifier returns NULL or a non-positive number, for example because someone altered it by hand, the program takes it as the new row's id. That row can then never be found again. Such a result should be refused with a clear Polish message naming the procedure and what it returned. Separately, the schema checks run at start-up should not leave their query transaction open with a snapshot held for the whole session.

Today newId executes the procedure, reads the NUM output with toInt and returns it. A NULL becomes 0 silently, and 0 or a negative value goes through unchecked. I want to keep the output as a QVariant and commit TrFunc as before, so the function transaction is never left active. Only after that do I check the value. If the variant is invalid or its toLongLong is not above zero, I throw FbError. The message names the procedure, taken as the last word of procedure.sql(), which I expect is the procedure name. It also gives the returned value, or "pustą wartość" for NULL. I check after the commit, not before it, so a failure doesn't leave TrFunc open. The test should alter four of the procedures to return null, 0 or -7 and expect the exact message. It should also check that a procedure returning 1 still works and that TrFunc is inactive in every case.

UpgradeContractorsTable and EnsureZusTable open a query through OpenQuery, read one fact from it (a column name or whether the row set is empty), and return early without ending trq. That leaves the transaction holding a snapshot for the whole run. I read the fact into a local first, then commit trq before either returning or going on to the upgrade. A start-up test should assert that afterwards only the list transactions are active, and that trq, TrFunc and trUpg are not.